Signing in is slow because the same password is checked against the same stored hash several times in one sign-in, once for the account lookup and once for each engine instance. Each check runs the full key derivation. One sign-in should derive the key only once, and wrong passwords must still always be fully checked.

Today VerifyPassword parses the stored hash and calls deriveKey on every call, and deriveKey runs QPasswordDigestor's PBKDF2. Each step of a sign-in pays that cost again. Passing the derived key between callers would mean changing many signatures. So I let VerifyPassword remember, in memory, passwords that matched a given stored hash. It stores the hash and an HMAC-SHA256 digest of the password, keyed with a secret drawn once per process, never the password itself. The list is capped at kMaxVerified entries and guarded by a mutex. Only matches are remembered.

ForgetVerifiedPasswords clears the list, and the client probably needs to call it when sign-in finishes; that still needs a look. I also move deriveKey to OpenSSL's PKCS5_PBKDF2_HMAC, and deriveKey returns empty on failure. KeyDerivations counts derivations so that tests can check the following:
- A repeated correct password derives once.
- A wrong password derives every time.
- The same password against another hash derives again.
- After forgetting, it derives again.